The KV-73 simulator can only play a single relay on a single pseudo-terminal. That leaves two setups untestable without hardware. One is a multidrop line with several relays on it, including the collision case where two relays share an address. The other is a relay reached over the network through a serial device server, which forwards raw RTU frames over TCP. I want to start the simulator with several addresses (for example `--address 1,5,17`) and optionally serve those relays on a local TCP port (`--tcp PORT`). The terminal should then become optional.

Right now main builds one Rele_Simulado from the single Opciones::Direccion and always opens a terminal. There is one Entramador, one Linea_Serie and one silence timer. The read notifier on the master side feeds the framer, asks the relay for the pieces of each reply, and queues them with due times. The send timer then writes each piece straight to terminal.Maestro. Every part of this assumes exactly one byte source and exactly one relay. --address goes through Numero with bounds 1..247, and --link is always required.

For several relays I replace the single relay with a Bus_Simulado. It gets the address list, the fault options and the seed, and it offers Avanza, Responde_Por_Partes and Rele(i). The drift timer and the reply path both call the bus now. How replies combine, and the collision when an address appears twice, belong inside the bus. That logic still needs a look in its own file. On the command line I parse --address as a comma list with toLong in base 0, so hex and octal still work. Each entry must fall in 1..247, and a bad one exits with the usual usage message. The default stays {1}. The startup line names either "relay at address N" or "relays at addresses a,b,c".

For TCP the obvious shortcut is to push socket bytes into the existing terminal framer. That breaks once a terminal and a client talk at the same time: a half frame from one side would merge with bytes from the other, and a reply would go to the wrong peer. So I gather the framer, the line model, the silence timer and a write callback into a small per-source struct. Each queued Envio then records which source it is for, and the send timer calls that source's escribe. A single atiende lambda holds the existing framing and timing logic and serves both sources. The queue stays shared, and a reply is scheduled after any reply already due. That matches one physical line carrying everything.

The server listens on LocalHost only. A port of 0 picks a free port, and I print the real serverPort. I do this before the fflush so a test can read the port and connect straight away. If listen fails I print to stderr, remove any link already made, and return 1. The server takes one client at a time, like a device server with one line. A new connection aborts the previous one and resets the network framer. The client is held in a QPointer so that deleteLater on disconnect leaves no dangling pointer. Replies still queued for a dropped client are discarded only when no new client has taken its place, because escribe checks for a live ConnectedState socket, not for the client the reply was meant for. The readyRead handler ignores any socket that is no longer the current client.

The other pieces follow from this. --link is required only when --tcp is absent, so the terminal, its notifier and the final cleanup all depend on con_terminal. --modem refuses --tcp and multiple addresses, because it wraps exactly one relay on the terminal. It takes bus.Rele(0). The --tcp range is 0..65535. The usage text and the Con_Valor list need the new option.

Tests should check several points. A request to each listed address gets a reply only from that relay, with its own registers. An address given twice produces colliding replies. An unknown address gets no answer. --tcp 0 prints a port that accepts a connection, and RTU frames over it get correct replies. A second client displaces the first. Terminal and TCP traffic running together stay separate. And --modem combined with --tcp or a list is rejected.